The refund code builds its own list of (number, name) pairs from the roster, repeating the roster-to-entry conversion that the name sort already has. I want one bettor entry type and one conversion shared by both, so the two cannot drift apart.

Today this header declares `BettorEntry` (number and name, with a defaulted equality) and `bettorEntries`, next to `sortBettorsByName`. The refund code's `rosterRows` does not use either. It loops over `bettorTableRows` and fills a `std::pair<double, QString>` vector with `r.number.toNumber()` and `r.name.toText()`. That is the same conversion, written a second time.

I could have refund include this sort header. That would tie refund to the sorting module just to get a plain value type. Instead I move `BettorEntry` and the definition of `bettorEntries` to a lower-level place, probably near `BettorRecord`. Then the sort header and refund can both depend on it. `RosterEntries` and `sortBettorsByName` keep using the type, so their includes must still resolve it, and that needs a check. In refund, any `.first`/`.second` use on the result of `rosterRows` has to become `.number`/`.name`. Behaviour should not change, because both paths call `toNumber`, and the doc says a non-number gives error 13. A test should check that refund's roster matches `bettorEntries` for the same rows, and that a non-numeric bettor number still raises error 13 through the refund path.